When the editor uses the GPU and sits idle, no new frames are rendered because nothing asks for them. The stall watchdog then decides the OpenGL context is dead and switches to software rendering, although the GPU is fine. The fallback should happen only when a frame the showing editor actually needs fails to arrive.

Right now watchGpu compares glFramesRendered with glFramesSeen. If the count has changed or the editor isn't showing, it resets glWaitStart. Otherwise it falls back once now - glWaitStart passes gpuStallSeconds. That worked while every tick repainted the whole content. Content::tick now repaints only what changed, and lastRepaintArea can be empty on an idle board. So a healthy context can go a long time without a frame, and the watchdog reads that as a stall. I'll keep an owed-frame flag. It is set when the context is attached in applyGpuSetting, and kept set while hidden so it is owed from the moment the editor shows. A new frame clears it. A tick with a non-empty lastRepaintArea sets it again and restarts the timer. The fallback then requires both a frame owed and the time limit passed. I considered feeding the idle context dummy repaints instead, but that wastes work and hides a real failure behind frames we asked for. The flag goes in the header next to glWaitStart.

Edge cases: a frame count change and a hide in the same tick. I clear first, then the hidden branch re-owes, which is right. While a repaint is owed, later non-empty areas must not push glWaitStart forward, or constant animation would postpone detection forever. Only setting the timer when nothing is owed handles that. Tests should cover three cases with the editor showing: an idle editor with an empty repaint area never falls back; a dead context falls back after a stall once a repaint is requested; a dead context falls back after a stall right after being shown. The new repaint tests already cover an empty lastRepaintArea on an idle board.